The screen saver installer panel has several faults. It records the photo folder as a Windows-style path (drive letter, backslashes) that this system cannot open. When the Windows folder cannot be written, the user gets a misleading "missing screen saver" or CD-ROM style message instead of the real cause. The panel titles draw in the button text colour rather than red. Running the slide show can change the interval the panel installs. Wanted: a folder path that opens and holds the photos, a clear critical message naming the folder and the reason, red bold titles, and an interval the slide show cannot disturb.

Today the panel's `photoFolder` builds `VexorasDir` by appending "\Vexoras\" to `vxp::programFolder()`, or by using a literal like "E:\Vexoras\" for the disc. The existing tests assert exactly those strings. That is the form the old program wrote, but any program reading the setting here gets a path that does not exist. I want the stored value to be the folder that really exists under the content path. So I resolve it through `vxp::localPath` after trimming trailing separators, make it absolute and clean, convert it to native separators, and end it with a separator, because the saver appends file names directly. If the folder cannot be resolved, that should be a runtime error rather than a bogus string. In the tests I add `programPhotos()` and `discPhotos()` helpers built from `tree`. The copy-offer test also checks that `VexorasDir + "67PHOTO1.JPG"` exists, which pins down that the setting is openable in every outcome, not just that it looks right. The play-list case changes the same way to the tree's "/ssVexoras/".

The second fault is the Windows folder. When the saver cannot be put there, the failure probably falls into the generic path that talks about the CD-ROM or "Unable to find Screen Saver", which sends the user looking in the wrong place. I model that failure as its own case carrying a reason. The box should say "The screen saver could not be installed." then a blank line, then "The Windows folder "<path>" cannot be written: " followed by the reason. It is `vbOKOnly | vbCritical`, titled "The Vexora Compendra". To provoke it in a test, I put a file named "blocker" in the program folder and point the Windows folder setting beneath it. I don't pin the reason text, only that one exists. Afterwards the form must be enabled again and the Cancel caption kept, so the panel doesn't get stuck mid-install.

The titles are built by `titleLabel` with a red `WindowText` in the palette. On the panel's button-coloured background, though, the label draws with the button text role, so the red never shows. Naming `WindowText` as the foreground role fixes it. A test that inspects the font alone would miss this, so I grab each of `Label7` and `Label8` and count pixels. Red ink lowers green relative to the background, while dark ink would lower red too. I expect more than 30 red pixels and no dark ones. The font must be bold and between 9 and 12 points, since a wide font may need shrinking to fit.

The interval bug comes from the spin handlers mutating `S().SlideInterval` directly, which the slide viewer shares. Opening the slide show and spinning its delay therefore changes what the panel later installs. I give the panel its own `m_delay`, reset to 1000 in `open()`. A single `spin(bool)` applies the ladder: 1 to 5 seconds by one, then up to 60 by five, wrapping from 60000 back to 1000 and the reverse. The panel still mirrors its delay into the shared state when it spins, as before. Installation probably has to read the panel's own value. The test runs two cases (no spins, and two spins giving "3 Seconds"), drives `frmSlide` through the modal hook to push the shared interval to 10000, and then checks that the caption and the stored Interval are unchanged.

The help button needs a test too. I set up sshelp.rtf in the tree and use the modal hook to catch the `txtForm`. I check that it is visible, has the expected caption, and shows the plain text. No boxes should appear, `S().TextFile` should be "E:\richtext\sshelp.rtf", and the viewer should be unloaded afterwards. I flush deferred deletes so the fixture stays clean.

The test file needs new includes for the viewers, `QLabel`, the rich text box and the windows registry.